The markup parser limits how deep elements may nest. It does not limit how many attributes one element carries or how many elements a document holds. A short text can therefore make the parser build a tree that takes far more memory than the text's size would suggest. The parser should refuse such documents with a clear error. A test should confirm exactly where the limits fall.

Today `Parser::Element` fails with "nesting too deep" past `kMaxDepth`. It has no count of elements in the document or of attributes per element. A parsed element takes tens of times the bytes it is written in. Real layouts hold about fifty elements with around a dozen attributes each. I'll keep a running element counter on the parser and fail when it passes 1<<19, giving "more than 524288 elements". I'll also refuse an attribute once an element already holds 256, giving "more than 256 attributes". I prefer hard counts over a single byte budget because they are simple to state in the error and easy to test at the exact boundary. Refusing the whole document is simpler here than skipping the excess. The control builder elsewhere can cut its own tree separately.

The test has to pin both boundaries as off-by-one checks. An element with exactly 256 attributes must parse and keep all 256, and 257 must fail with the message. A wrapper holding 524287 self-closing children is 524288 elements in all and must parse. One more must fail. This confirms that the root counts toward the total.